When an animation manifest gives very large frame delays, AnimInfo's total animation time overflows and wraps to a negative value. That breaks timing for anything that uses the total. Large totals should instead clamp to the largest representable time, whether they come from per-frame delays or from a uniform frame delay.

In Compute, the per-frame path sums perFrameDelay with std::accumulate seeded with a plain int 0, so the running sum is 32-bit. The uniform path multiplies numCels by frameDelay in int32_t. The delays come straight from the manifest with no checks. A begin or end delay near INT32_MAX, or a big frameDelay times a few cels, pushes the result past the range and it wraps negative. I plan to do both calculations in int64_t: seed the accumulate with int64_t(0), and widen numCels before the multiply. Then I clamp the result to INT32_MAX with a small helper in an anonymous namespace. Widening the field itself would touch every user of totalAnimTime.

Only the upper bound needs the clamp, since delays below 1 are already replaced by frameDelay. Tests should cover both paths: Compute(5, INT32_MAX, 9) with frameDelay 30, and frameDelay INT32_MAX/2 over 5 cels. Each should give INT32_MAX.